The engine applets never give the runtime library the ids of the parameters whose texts that library hands out. Without those ids, the texts cannot go back to the library to be freed. Each engine applet definition should declare those ids. It also still reads its Info rows from the design, but the form now carries those rows itself.

Today engineAppletDefinition builds its InfoProfile from Form().design.infoRows. The AppletDesign struct is changing so that it holds an info-values reference in place of a name and rows. The assembled AppletForm now carries the full infoRows array, built from the design's values and the family's info. So the reader has to switch to Form().infoRows. The definition also sets nothing for runtimeTextIds. The applet layer therefore has no way to know which parameter ids get their texts from the runtime library, and those texts cannot be handed back to be freed.

I'm giving the definition runtimeBlockIds, derived at compile time from the runtimeBlock rows. A hand-kept list would drift from the rows, and the tree tests already hard-code such a list. That means pulling in RuntimeBlock.h. The test definition builder needs the same field so it stays complete. The tree tests can then check that no runtime id gets a node, using the shared array instead of their literal set. It is still worth a test that freeing goes through the library for every id in the block.